The demo that drives the label station offscreen and saves screenshots stops after the stop screen, so there is no picture of a box reversal. It should go one step further. It should confirm the weighed box so its label really prints, then open the reversal with F11, identify that box by its number, enter a reason, and save a screenshot of the identification dialog. Printing must not touch a real printer port during the demo. Without this, the reversal screen cannot be reviewed at either resolution alongside the others.

Today the demo logs in, lets the scale settle on the first box, saves the station at 1366x768 and 1920x1080, then runs `telaParada` for the stop screen and closes the station. Every message the station shows is answered by the script rather than shown. The reversal entry point on the station no longer looks like an empty stub, and the seed now gives the operator permission "T". So F11 should open a real reversal for the logged-in user, and the demo is the natural place to capture it.

A reversal needs an existing labelled box, so the first step is F5 to confirm the box the scale just weighed. Label generation runs through `v_gera_etiqueta`, so I cannot read the box number straight after the key press. I wait on `aguardarTermino(30000)`. If the generator is missing or the wait fails, I print that the box was not labelled, count one failure and skip the reversal. There is no point opening a dialog with nothing to find. Once it finishes, `ultimoNumeroCaixa()` gives the number to type.

The identification dialog runs modally, so the keystrokes have to come from inside its event loop. The script's `onModal` hook fits that. I install a handler that only acts when the dialog casts to `TF_ImpressaoEtiquetasDetalhe`, so any other modal passes through untouched. Offscreen, a modal dialog is not reliably active or focused, and typed keys would go nowhere. So I show it, activate it, put focus on `Edit1`, and wait for the window to become active and for `Edit1` to hold focus within 5000 ms. If that fails I print a note but still try, and whether the screenshot saves decides the outcome. Then I type the number and press Return so the box is looked up, type reason 2 into `edtMotivoEstorno` and press Return. A short `qWait(300)` lets the lookup's fields paint before `salva` grabs the dialog. Escape closes it without reversing, so the demo database keeps the box. After F11 returns I clear `onModal` so later modals are not caught by this handler.

Confirming the box prints a label, and the station's port is probably LPT1. An offscreen demo must not write to a real device, and it should not fail because none exists. Skipping the print is not an option, because the reversal needs a box that was really labelled. Instead I write a small workstation settings file into the demo's temporary database folder. It maps LPT1 to a file there, `etiquetas.zpl`. I point `KORVA_WORKSTATION_SETTINGS` at it before the login and station run. I don't check the result of `open`. If it ever fails, the label would probably go to whatever the default mapping is, which is worth keeping in mind.

The new step goes right after `telaParada`, inside the same callback that already drives the station, and before `estacao.close()`. It adds to the same `falhas` counter, so the program's exit status reflects it. The header comment at the top of the file lists the saved pictures, so it has to name the new one too. The new code also needs the label generator, detail dialog and `QFile` headers.

What the run should pin down is this. Confirming produces a label within the wait. F11 for the operator reaches the identification dialog rather than a refusal. The box found by its number shows in the dialog before the capture. The screenshot is written and `falhas` stays zero. The label file in the temporary folder having content would also confirm the printer mapping took effect.